Views that show the to-do list have no way to learn that its items were loaded, emptied or edited, so they can go stale, for example after a data folder is opened or closed. The to-do watcher should announce such changes so the views can follow. The stamps a tick writes should not count as changes.

Today the to-do timer hands out its list through Items(), and anyone can load into it, clear it or edit it directly. Its only signals are OnToDoAlarm and OnToDoAlert, so nothing tells a view that the contents moved. The schedule timer, memo store and note store are gaining a Changed signal for the same purpose, and the new data-folder owner loads the to-do list straight into Items(). The to-do watcher needs the same kind of announcement.

Because the list is exposed by mutable reference, the timer cannot see edits on its own. So I add a Changed signal and a NotifyChanged() that whoever made the change calls once, after the whole change. That gives one notice per batch, not one per item. TimerTick should not emit, because the stamps it sets are not something the views show. Every caller that loads or edits items then needs a look, since it must call NotifyChanged. That includes the folder-open path that calls LoadToDoList and ReadToDoList. A test should check that NotifyChanged emits Changed exactly once and that a tick emits nothing.